The diary database needs a table that keeps one binary blob per entry, VERLAUF with a DATEN column of BLOB SUB_TYPE 0. Today the storage layer cannot write such a blob. Commands can only be passed as SQL text, so the bytes would have to be spelled out inside the statement however large they are. Reading a blob always decodes it as code-page-1252 text, which spoils binary data. Arbitrary bytes should go in and come back out unchanged.

At present Database::execute encodes the SQL with cp1252 and hands it straight to attachment->execute with no input message. There is no way to bind a parameter, let alone a blob. On the read side, readField treats every SQL_BLOB as text and decodes it with cp1252. The VERLAUF table with its SUB_TYPE 0 DATEN column therefore has no path in either direction. I'll have readBlob return raw bytes, record the column's subType, and give sub type 0 a new Bytes kind in FieldValue. Writing gets a new Database::executeWithBlob, with Query::execSqlWithBlob as a thin wrapper that closes the query first.

Inlining a hex literal would keep the statement growing with the data, so I bind a parameter instead. I prepare the statement and check that its input metadata has exactly one parameter of type SQL_BLOB; masking the low bit ignores nullability. If not, I throw a StorageError naming the SQL. Then I create the blob in the same transaction, write it in 32768-byte segments because a segment has a 64 kB ceiling, and close it. I build the message buffer from getMessageLength, copy the ISC_QUAD at getOffset, and write a zero null indicator. I release the metadata and free the statement inside the lambda, so all of this runs within d->run and commits with it.

Empty input writes no segments but still passes a valid empty blob. A test should round-trip payloads that are empty, exactly one segment, and several segments with a partial tail, including bytes above 0x7F and zero bytes, and read them back byte-for-byte. It should also check that a statement without a single blob parameter is rejected.